The HTML sanitizer fuzzer loads the parser module only when the first page comes in. Coverage of the parser is therefore not tracked from the start. If the module is missing, the run goes on quietly and fuzzes only the plain-text fallback. It should fail loudly instead and watch the parser from the first input.

Today the fuzz target only defines LLVMFuzzerTestOneInput, which passes the input to HtmlSanitizer. The sanitizer loads its parser module lazily with the first page. When that module cannot be loaded, it shows the page as escaped plain text. For the application that fallback is fine, but in a fuzzer it is a trap: a broken build or a missing library still "fuzzes", and all it exercises is escaping. Loading the module late also means the module's code is mapped after the fuzzer has started, so its coverage is probably not watched for the first inputs.

I am adding LLVMFuzzerInitialize, which resolves the module's calls table before any input runs. If the table is null, it prints a message to stderr and calls abort, so the run cannot start silently. Module::entry already caches the loaded module for the life of the process, so the sanitizer's later lookup should reuse the same load. To avoid repeating the reinterpret_cast to `const Calls* (*)()` in the fuzzer and in the secrets store, I am putting a small Module::calls template next to entry and using it in both places. Loading the module a second time under a different path would not share that cache, so I use the same kHtmlModuleFile and kHtmlSanitizerCallsSymbol the sanitizer uses. Fuzzer runs cannot test the fallback path itself, so that belongs to a unit test run in a child process with the library hidden. That test should check that the output is escaped, respects the text limit, never splits a surrogate pair, and warns exactly once.